The editor window class still holds logic that belongs to its collaborators. Undo and redo reach into the history themselves: they prepare the change, ask whether a step is available, and run it. The "unsaved changes" question lives in the window even though it is a chart-file matter. The window also keeps its own copy of the song path, which can drift from what the playback session actually has open.

Each of these should be owned by the piece it concerns, with the window only coordinating. The visible behaviour must stay exactly the same.

Right now undoEdit and redoEdit follow the same sequence. Each returns early when editing is not allowed or the window is closing. Otherwise it calls m_document.prepareChange(), checks history().canUndo() or canRedo(), runs the step, and then calls afterUndoRedo with the cell count taken beforehand.

That sequence belongs to ChartDocument, which already owns the history. The document now has undo() and redo() methods that prepare the change and return whether a step ran. The window collapses to one condition: editingAllowed, not closing, and the document's step succeeded, then afterUndoRedo. It now reads m_kep.TotalBeats before the guard rather than after it. That is harmless, because the value is only used when a step runs. One ordering detail matters: in the one-line condition, prepareChange must still run only after the editing and closing checks. Short-circuit evaluation keeps that true.

mayLeaveChart mixes a window concern with a file concern. Pausing playback before a modal question belongs to the window. The flow of checking whether the chart is modified, asking save/discard/cancel and saving is a chart-file command. So ChartFileCommands gets mayLeave, which calls the host's pauseForQuestion and saveCommand. The window keeps only pauseForQuestion, which still stops a moving session. Callers of mayLeaveChart need a look, and so does whatever saveCommand maps to on the window side. The MessageService include can then go from this file.

recoveryInfo currently builds the song path from hasMusic() and m_musicPath. The session now stores the path it was given in setMusic and exposes musicPath(). That returns empty when no stream is open, so the window's copy and the hasMusic check become redundant. Callers of setMusic need the path passed in.

restoreTexts on the window only forwards to m_fields. I remove it along with tempoText, though the recovery code that used them probably needs to call the fields directly; I still have to check that.

Tests should pin down three things. Undo and redo with an empty history leave the chart untouched and skip afterUndoRedo. Both do nothing while closing or while editing is disallowed. The recovery info carries an empty song path when no song is open, and the right one after opening a song.